The demo document written by `kavro-cli demo` comes out different on every run, because text GUIDs, component ids and picture ids are drawn from unseeded global randomness. The shipped examples/demo.kav8 therefore cannot be checked against freshly generated output. Running the demo should produce byte-identical files every time, while normal editing keeps fresh random identities.

Today `NewTextId` fills sixteen bytes from `QRandomGenerator::global()` and loops until the result is non-null. `DrawComponentId` and `TPixelBitmap::NewImageId` also draw from the global generator, and `NewGuid` calls `QUuid::createUuid`. None of these can be seeded, so nothing that creates identities is reproducible. I am routing all of them through one file-local generator. It is seeded from `QRandomGenerator::system()` at first use, so the editor behaves as before. A seeding entry point lets the demo command pin the generator first.

`NewGuid` becomes a thin wrapper around `NewTextId`. That removes the QUuid path, which I could not seed anyway. To keep v4 GUID semantics I set the version nibble in byte 7 and the variant bits in byte 8. That also makes the id never null, so the retry loop can go. The image-id and component-id bounds stay as they are. A test should generate the demo twice and compare the bytes. It should also compare against the committed examples/demo.kav8, found via `KAVRO_SOURCE_DIR`, which probably needs regenerating.